Ladder program files have only one format today: the magic line followed by the version "1.00". Programs can now be written for an extended instruction set, but a saved file does not record which set a program uses. Reopening such a program therefore cannot bring it back as an extended program. Extended programs should be saved with a distinct version line so that reading the file restores the program's instruction set. Classic programs should still be written exactly as they are now. A reader that knows only the classic version should reject an extended file as a bad version instead of misreading it.

Right now ladderFileLines always writes kMagic and then kVersion. readLadderFile returns BadVersion for any second field that is not exactly kVersion. LadderFileContents holds only the status and the cell fields, so nothing about the instruction set survives a save and reload. The grid already knows its set through instructionSet(), and FileCommands and WebSession have places where they clear the grid and then place the fields they read. The set is simply missing from the file format.

I'll leave every line after the version exactly as it is today and let the version line alone carry the set. A classic program keeps "1.00" and an extended one gets kExtendedVersion, "2.00". A marker cell inside the body would break the fixed mapping of three fields per code line, and old classic files must stay readable unchanged. A small versionLine(set) maps a set to its line, so the writer and any other caller agree on it. LadderFileContents gets a set field. It defaults to Classic and is left Classic whenever status is not Ok, so callers can use it without checking the status first.

readLadderFile takes an extendedAccepted parameter that defaults to true. When it is false, the reader behaves like one that knows only "1.00", and an extended file comes back BadVersion. That lets callers, and tests, reproduce the older reader's behaviour without a second function. Line 1, the magic, still gives BadMagic and EndedBeforeVersion as before. The BadVersion comment has to say "neither kVersion nor kExtendedVersion". Readers need to apply contents.set to the grid before placeFields. newProgram should reset the grid to Classic. The saved-file state should probably remember the set, so that switching sets counts as a difference from what was saved. The undo history should record set switches, and web restore paths should carry the set through.

Tests should pin down several cases. A classic grid writes "1.00" and an extended grid writes "2.00". Reading each version yields the matching set and identical fields. "2.00" with extendedAccepted false gives BadVersion with set Classic and empty fields. Any other version string still gives BadVersion.